Some company car window tests are hard to read. The test for a vehicle without a price builds a full example car through a lambda that sets the registration and zeroes the price in one comma expression. That hides the only thing the test needs, a registered vehicle whose price is 0. The "log book" data row crams a long list of expected entries into the row itself. I want both written so a reader sees the intent at a glance, without changing what either test checks. This matters because other window tests are being tidied to the same style.

Today aVehicleWithoutPriceKeepsWhatWasTyped opens a list of two vehicles, "A" and "B", with the first selected. The first comes from ExampleCar with a lambda that sets CCRegNumber to "A" and CCPrice to 0, joined by a comma operator. The test then types a business distance, moves forward and back, and expects the shown distance to be "0" while state_.Vehicles[1].BusDistance keeps 5000. All the example car's other figures are noise here. The comma expression also reads like a typo. What matters is the price, so I'll build the list from Registered("A") and Registered("B") into a CompanyCarState and zero CCPrice on Vehicles[1] before calling open. That is the same entry the assertion inspects, which probably means Vehicles indexes from 1 here, so the "A" slot. I should confirm that against ListOf before relying on it. If the zeroed entry is not the one the window shows first, the test would pass for the wrong reason.

ExampleCar is still used unqualified elsewhere in the file. I'll add a using declaration for kelvara::testing::ExampleCar next to Entries, ListOf, MessagesShown and Registered, so all the test helpers are brought in the same way. I should check it doesn't clash with any other ExampleCar in scope.

In theExampleCarShowsItsFringeBenefit_data, the "log book" row stays as it is in content. Its eight expected entries move into a named const Entries, logBook, declared beside fullCosts. The newRow line then reads like its neighbours: log book flag, maintenance flag, the costs list starting "75 393", and the expected entries. The values, including numAdjustTaxableIncSARS at "-80 616.00", must stay exactly as they are. Nothing in the window code changes. The tests themselves are the check: both must assert the same outcomes as before.